The program's platform layer still exposes awkward forms to its callers. The open-file dialog hands back one NUL-joined string (folder, then bare names) that every caller must split again, and a root-folder pick is easy to get wrong. Stored settings are reached by free-text key strings, so a typo silently reads an empty value. The list model also cannot move a row for the file list's drag. I want a plain list of full paths from the dialog, with the old 30,000-character buffer limit still enforced. I want settings named from a fixed set whose on-disk keys stay the same, so existing files still load. And I want rows that can be swapped without breaking the duplicate lookups.

Today the open-dialog helper, ClassicOpenResult, returns an empty string for no selection, the bare path for one file, and for several files the folder followed by NUL-separated names. Every caller has to take that string apart again. The format hides a trap: when the files sit in the root folder, a careless split could double the separator. I am replacing it with a selection function that returns full paths as a list. I keep the old buffer rule, because a selection too large for the old buffer must still fail with DialogError and kErrorBufferTooSmall. I could have kept the classic string and split it at each caller. But that leaves the join-and-split pair to drift, and nothing would need the joined form any more.

The buffer check needs a test that sits on both sides of the limit. The old test only pushed 3000 uneven names past it. I zero-pad the numbers to five digits so each name, "file-number-00000.rtf", is exactly 21 characters. Per the limit comment, 1,000 of them with their NULs fit in 30,000 and 1,400 do not. The test checks that 1,000 come back as a list of that size. It then adds 400 more and expects the buffer error. On non-Windows I also pin the root-folder case: "/a.rtf" and "/b.rtf" must come back unchanged, with one separator after the root.

Settings are the second part. SettingsStore takes arbitrary key strings today, so callers can misspell a key and read the default without any warning. The header will gain an enum of the values the program keeps, and a table mapping each one to its stored key and its default. The keys stay the designer's control names, such as Text1, Combo1 and StartWith, because files users already have use them. Read and Write take the enum. KeyOf exposes the key string for the rare place that needs it.

The round-trip test writes six texts through the enum. These include Unicode, a tab, an empty string and 100,000 characters. It then reads each one in a child process under the key string from KeyOf. That proves the on-disk key is the table's string and not some enum-derived name. Other tests that wrote ad-hoc keys, like StartWith in the window tests, move to the enum as well.

For the list model, the file list's drag needs a row swap. The risk is the duplicate index: a swap has to move text and sub-items together and leave every entry findable. After removing the first row, the test swaps the remaining two. It checks that row 0 now holds "/c.rtf", that row 1's sub-item is "y", and that both "/b.rtf" and the sub-item "z" still exist. After Clear, it checks that "/b.rtf" is gone. This replaces the SetText assertions in that test.

Last, the ErrorTrap test throws the program's error type under the name Error instead of AppError. I probably need to check that this rename is done consistently in the error header and in every place that throws or catches. The trap test itself should behave as before: the box is shown once and execution goes on.